The all-locks branch of the lock-listing management procedure is wasteful. It gathers locked record numbers file by file into an ordered set, then copies each one into a freshly built row. When many records are locked this is slow. The result should still be one LockedRecNo integer row per locked record, built with less overhead.

Right now, when allLocks is set, runManagementProcedure walks every file in *files and calls st.locks.records(f) for each. It inserts every record number into a std::set<uint32_t> to merge them and remove duplicates, then pushes a row built from Value::ofInteger(r) for each entry. That means a tree node allocation per lock and a row vector built and then moved for each result. I plan to give the lock table a records overload that takes the whole file list and returns one merged vector. It should keep the sorted, duplicate-free order the set gave, and that overload needs checking for exactly this. With it in place the set and the <set> include can go.

Since the count is known up front, I reserve rows, emplace each one-element row in place, and set kind and integer on it directly. A test should check that locks on several files come back as a single ascending list with no repeated numbers. It should also check that an empty file list gives zero rows under the LockedRecNo layout.